The open-to-first-picture benchmark stops its clock after a single repaint. Once the view spreads tile decoding over several paints under a time budget, that repaint may show only part of the image. The benchmark should time opening the big tiled TIFF up to the first whole picture, so the 0.5 s target measures what a user actually waits for.

Today BM_OpenToFirstPicture calls preview.ShowFiles on the 20 000 x 20 000 tiled JPEG TIFF, forces one viewport()->repaint(), and records the time. With a tile time budget in the view, that one paint probably leaves tiles still to decode. Those tiles arrive in later paints driven by posted events, so the number undercounts the real wait. The related raster view benchmark is getting the same fix: it keeps looping until the view reports PictureComplete(). I follow that here. After the first repaint I call Pump() until preview.RasterView().PictureComplete() is true, and I keep all of that inside the timed span.

I prefer this to lifting the budget to unlimited, which is what BM_FirstPaint does. An unlimited budget would measure a one-shot paint the real viewer never makes. The loop does rely on PictureComplete eventually turning true for every zoom index. If pending tiles never get scheduled, the loop would spin forever, so that method needs a look. The header comment should now say "the paints of the view up to its first whole picture".